When a calculation fails because its stack cannot be built, the reason goes to standard error. The follow-up search for a non-finite point then runs calculations again and repeats that same message. Users should see the reason once, not several times.

NonFinitePointProblem wraps FindNonFinitePoint in a try/catch, because only the explanation can fail at that point; the calculation's own result has already been reported. FindNonFinitePoint probably reruns the calculation over the points. Each rerun goes through BuildCalculationStack, which prints its one-line reason on standard error when it cannot build a stack, for example when it exceeds a slice cap or the slicing cannot advance. The original run already printed that line, so the search repeats it.

I'll create a QuietStackFailures scope object on the stack at the top of NonFinitePointProblem. The flag it clears is thread_local and it restores the previous setting on destruction, so scopes nest, and the catch path and the return path restore it the same way. This avoids threading a flag through FindNonFinitePoint and the drivers. BuildCalculationStack still needs a look to confirm that it checks StackFailuresReportedOnThisThread before writing. A test should show that the message appears once for the failing run, that it appears again after the search returns, and that nested scopes restore the right state.